When a search ends, the whole result-history entry is written in one go, with all of its rows. On a large result this leaves a long write at the end of every run. The entry should instead be built up while the rows arrive, so that little work remains when the run ends. The files must be byte-for-byte the same as today's. A dropped or failed run must leave no stray files in Tmp, and a failure must still be reported with the name of the file that could not be made.

Today SaveResultHistory writes ParamList, then calls WriteOneLineEach for GerpList and ResultList. Each call streams every row through a buffer into a TAtomicFile, flushing at 1 MiB and committing only when the file is whole. All of that happens in SaveNewResultHistoryEntry after the run, inside AllocateResultHistoryEntry's callback, so the cost grows with the result. I want a writer object that holds two TAtomicFiles in Tmp under temporary names, such as Writing.GerpList. These names must be ones that no entry count ever mistakes for an entry's. The writer appends rows as they come and, on Finish(n, request), writes ParamList and gives the two files their number. To keep the bytes identical, I am factoring out AppendOneLine, kFlushAt and WriteParamList so both paths share them.

There are edge cases. A writer dropped without Finish must remove its temporaries, which the atomic file probably does when destroyed uncommitted. A failed write must set ok_ so that Finish throws EResultFile with the entry's file name. If the writer's count drifts from the result's rows (rows added past it), the window falls back to the whole save. Tests should check that the entry is identical across flushes and across lines containing line breaks, that a dropped writer leaves no files, and that a full disk shows one error and leaves Tmp empty.